Anyone can request board pages, player pages and player feeds under made-up addresses, and today each one becomes a cached entry that never goes away. Every such request also waits on the cache's single database connection. Requests for things that don't exist should get a plain 404 without touching the cache. Cached copies that nobody reads should eventually be dropped.

Today the board, player and player-feed routes go straight to app.cached with a key built from the request. The maker returns an empty string when BoardJson comes back null or PlayerLatest finds nothing. An empty result is probably still stored as a copy, so every invented name or page number leaves a table entry behind. Each miss also queues on the copies' one connection. In Copies::loop, nothing ever drops a copy that has stopped being read.

My plan is to check existence before caching. If the key already has a copy, I skip the check so that warm pages cost nothing extra. Otherwise I run a cheap existence check on app.db(). To keep the rule in one place, I will pull the page-bounds test and the empty-view-of-a-known-board test out of BoardJson into BoardPageExists, and have BoardJson call it. PlayerExists replaces the inline PlayerLatest(…, 1) test.

The later empty-page 404 stays, because a board can empty out between the check and the make. The loop also drops copies that are not being made and have gone unread for more than five minutes. I need to confirm lastRead is updated on each get. I also add a declaration for the Admin entry point here.

Tests should cover several cases. A bogus player or page returns 404 and leaves copies_ unchanged. A page past the last one returns 404, while an empty filtered view of a real board returns 200. An unread copy is dropped once it is older than the limit, and a copy still being made is kept.